The model dialog should enable only the input frames that the chosen solution actually uses. That means the streambed conductance when the solution has one, the leakance length for Hantush, the aquitard for Hunt2003, the upper aquifer for WardLough, and the valley wall for Glover or when nothing is chosen. The choice should live in one testable place so the dialog can't drift from the solutions.

Today the file has logic that reads the dialog's texts back, such as modelo_del_dialogo and filtracion_de_lecho. Nothing in it says which frames should accept input for a given choice, so that decision probably sits inline in the dialog code or isn't made consistently. I want a pure function that takes std::optional<Solucion> and returns a small struct of booleans, one per frame. The UI can then enable or disable frames from it, and tests can compare whole results with the defaulted operator==.

For the streambed frame I reuse usa_conductancia rather than listing solutions again, guarded so an empty optional gives false. The other flags compare the optional directly against an enumerator, which is false when nothing is chosen. The one exception is the valley wall, which is on when there is no choice at all. Tests should cover the empty case (only the wall on) and each named solution. They should also cover any solution that uses conductance alongside one of the specific frames. The dialog code still needs to be switched over to read these flags.